When the SMS content dialog is used to show details read-only, long text gets cut to the typing length limit, so part of the details is lost. Read-only text should be shown in full. The dialog should also look visibly non-editable in that mode, so users don't try to type into it.

Right now the textChanged handler on m_text truncates any content longer than kMaxLength, whatever the mode. showReadOnly calls setPlainText before setReadOnly(true), so the handler runs with the editor still editable and trims the details. I'll make the handler return early when the editor is read-only, and set read-only before loading the text so that early return applies. That is simpler than blocking signals around setPlainText, and it keeps the cap on typed input only. I'll also give the editor a light grey Base colour during the modal exec(). I save the original palette beforehand and put it back afterward, together with read-only off and the buttons shown again, so the dialog is reused cleanly for editing.

A test should load text longer than kMaxLength through showReadOnly and check that all of it is shown. Typing past the limit later should still be truncated, and the base colour should be restored after the dialog closes.